Opening a page reads every AREA tag's attributes twice. The block finder scans each tag to find where it ends, and then the map reader parses the same tag text again to get its attributes. Pages with many image maps pay for that second pass. The reader should use what the first scan already found, and its results must stay exactly the same.

At present `MapBlockInspector::tagItem` calls `MarkupScanner::scanTag` only to learn where a tag ends. `MapReader::readArea` then builds an `AreaTag` from the raw text, and that parses the attributes again. I want `MapBlock` to hold the attributes read during that scan. I'll keep them in one flat `areaAttributes` vector, with a per-area run (first, count) in `scannedAreas`, so each block makes one allocation and not one per area. The offsets are relative to the tag's '<', which matches what a parse of the tag text would produce, so a `TagView` can take them directly. `scannedAttributes(i)` returns a span, or nullopt when area i has no usable run.

There are edge cases. If a scan ran past the block's limit, or the scan was not sound, the recorded attributes can't be trusted. In that case the inspector should drop whatever it appended and record an empty run, and the reader falls back to parsing the text. The index check also covers blocks found without attributes, where `scannedAreas` is empty. Keeping attributes is optional in the inspector's constructor, so only `readPage` pays for it. For a test, the round-trip check should confirm that, for every sound tag, the attributes from the scan equal those from `MarkupScanner::attributes` on the tag's text.